The headless driver and the desktop app handle `--service-origin` with their own copies of the same setup. Each checks that the origin is a loopback http origin, then points the account and upload services at it. Because the two copies can drift apart, tests may see a different fake-service setup depending on which program runs. The option should be set up in one place and behave identically in both programs.

In this driver's `main`, `--service-origin` goes through `commands::loopback_service_origin`. On success I build `app::AuthEndpoints` with `workers_url` and `auth_url` both set to the origin, store it in `options.auth_endpoints`, and set `options.upload_hooks.make_client` to build an `app::UploadClient` for the same URL. The app's entry point does the same wiring again in its `setup_parts`. The obvious cause of drift is that the knowledge of which endpoints an origin controls lives in both programs and not with `AppStateOptions`.

I'll give `AppStateOptions` a `use_service_origin(std::string_view)` that returns `std::expected<void, std::string>`. It validates the origin through `http::loopback_service_origin` and fills both the auth endpoints and the upload hook. If it refuses the origin, it must leave the options unchanged. The driver then just calls it and passes any error to `usage`. That makes the includes of `service_origin.h` and `upload/api.h` unnecessary here.

A test should pin down three things. A loopback http origin sets `auth_url`, `workers_url` and the upload client together. A non-loopback origin is refused, and the options stay untouched.